When a project run is interrupted, the temporary staging folder in the output directory stays behind until some later run into the same folder clears it. A drawing's DXF and PDF can also end up half in place, one new and one old, if the interruption comes while they are being moved. An interrupted run should remove its staging folder right away. A drawing's two files should be replaced both or neither, even when the run is interrupted.

Today StagingFolder deletes its folder only in the destructor. An interrupt that skips that destructor leaves the folder behind, and only removeAbandoned in a later run into the same folder cleans it up. moveIntoPlace takes a vector of names. It first calls prepareReplacing on each name, then renames them one by one. A failure on the second rename leaves the first file already replaced, and an interrupt between the two renames does the same. Whenever the second rename fails or an interrupt lands between them, the header's promise of "all or none" does not hold. The only caller moves exactly a drawing's DXF and PDF, so I'll narrow the signature to those two names and drop the vector include.

To cover interruption I'll use the temporary-files helpers in ground. The constructor registers the new folder with removeOnInterrupt. The destructor removes it and then calls keepOnInterrupt so it is no longer tracked. The pair is moved with renameTogether, which probably takes care of rolling back or finishing across an interrupt; I still need to confirm what it guarantees. Its error is only an error code, naming no file, so the reported message names the output folder rather than one file. The top comment needs updating. Tests should check that an interrupt removes the staging folder, and that a failure on either file leaves both old files unchanged.